When notes are rendered on several threads, the result is supposed to match what a single thread would produce, but today it does not. Every note shares the caller's stop flag, so one note failing can stop notes that come before it in the walk, and can leave the caller's flag set. Memory and longest-wave messages are also collected from every note, including ones a single thread would never have made. What is wanted: earlier notes are still mixed in, the first failing note in walk order gives the reason, and messages are shown only for notes that were actually heard.

Right now every note in flight is made and mixed with the same flag, the caller's `Stop`. A worker runs `MakeEntry`, which wraps `Make` in `OwnAllocationFailed`. That helper shows any memory or too-long message into the thread's hold and sets `ownFailure`. Each worker keeps one `MemoryMessageHold` for its whole life and folds what it caught into `HeldMemory` and `HeldTooLong` when it ends. When the walk fails, `FirstFailureInFlight` looks for the first note in order that failed by itself and stops the rest. The comments say that notes which only found the flag set, by another note's failure or by a Stop, are dropped silently.

The trouble is the shared flag. A note later in the walk whose allocation fails sets that flag, as the comments describe. A note earlier in the walk can then stop halfway and be dropped without a word, though a single thread would have finished it and mixed it in. The failure also reaches the caller's flag. The holds that live as long as the threads catch allocations from notes after the failure, so Close can show a message for a note that was never heard. From the flag alone I cannot tell afterwards who stopped whom, so patching `FirstFailureInFlight` will not fix this.

So each `TEntry` gets its own `StopFlag`. The caller's flag, and the watcher asked on the walking thread through `CallerStopped`, stops every note at once. A note that fails by itself stops only the notes after it, through `StopAfter`, using the walk `number` I now keep on the entry. I am replacing the `made` and `ownFailure` booleans with a four-way `ENoteState`, and `Settle` is the only place that writes it, always under `Mutex`. Making or mixing returns a `TOutcome` holding the made/stopped result, the reason, the exception and what the note's own hold caught. Nothing is shown on worker threads. `Heard` collects only what the notes that were mixed in, or the one that failed, caught. `WalkHeard` limits the walk's own catches to those from before the failing note, using the `walkCaught` recorded when each note is handed over.

Because `Settle` and `StopAfter` run on workers and walk the notes in flight, `InFlight` has to move under `Mutex`. The walking thread may still read it alone, but it changes it only under the lock. `FailedInFlight` lets `OldestDue` and `FailedAhead` notice that a failure happened without scanning. Some cases need care. An exception from a worker is still thrown again on the walking thread when its turn comes. A note stopped only by the caller ends the render with `FlagReason`, or with the walk's own reason in `Abandon`. Notes after the failing one that no thread has taken are never made at all. The memory comment also has to be tightened: workers free spent notes when they take their next one, and the walking thread frees them when there would be too many. That gives at most 8 notes a thread, counting the one being handed over.

The rest of the project has to follow. `TNoteInFlight::Make` now returns `ENoteMade` and a reason, so the header includes "music/NoteInFlight.h" instead of forward-declaring it. `TPlayerNote` splits into `Make` and `MakeParts`, and the reason for an unmade part is now given while making rather than in `MixParts`. `TCompoundPlayer::PlayNoteInto` must still leave in the target the parts made before one that fails. The test doubles and `RenderWhole` need the new signature.

Tests should check several things. A later note's allocation failure leaves earlier notes mixed in and the caller's flag untouched, and the reason comes from the first failing note in walk order. A caller Stop drops the notes silently. The memory message appears exactly once for a failure that was heard, and never for notes after it. Sound and messages should match a one-thread render.